The fields of SaveRecord are named in PascalCase (Path, FileName, FileDate, FileDateUtcOffset, Failure, and all the game fields), while the rest of the code names data members in camelCase, as FileFacts already does with fileDate and utcOffset. That mismatch makes the record stand out and forces readers to switch conventions mid-line. The wanted outcome is a SaveRecord whose members follow the camelCase convention everywhere it is used: in this header's file-analysis helpers and comments, the record encoder, and the tests, with no change in behaviour.

The analysis header declares AnalyseFile and UnreadRecord. It also has a template that calls `analyse(facts)` and then stamps the record with the path, the file name and the date facts. When the analysis throws, it builds a failed record from the same pieces and adds the failure text. All of that writes to rec.Path, rec.FileName, rec.FileDate, rec.FileDateUtcOffset and failed.Failure. The comments above AnalyseFile, FileFacts and UnreadRecord also name those members in PascalCase. The SaveRecord members, and the nested ReloadJudgement members such as PlayDays, break the camelCase style that FileFacts already uses.

I am renaming the members of SaveRecord itself. Adding camelCase accessors or keeping aliases would leave two spellings in use, so I am not doing that. Because the rename is purely mechanical, every use has to move with it. In this header that means the template's assignments and the comments, so that "as SaveRecord::fileDate" still points at a real member. The record encoder needs the same update: its int32Fields array and EncodeRecord. So do the test helpers that fill in every field and the fuzz-style recordOf builder. The nested ReloadJudgement members such as PlayDays and Reloads also appear in the encoder, and they still need a look to decide whether they follow. Any use in code left unrenamed simply fails to compile, so the compiler finds the missed spots in code.

Behaviour must not change. The field order in int32Fields sets the encoded byte layout, so renaming must not reorder entries, or records written before would decode wrongly. The existing round-trip test that sets every field to its own value should keep passing unchanged apart from the names. That test is what pins down that no field was dropped or swapped. The failure path should still keep only path, fileName, the file date and its offset, plus failure.